When the program starts, the size, ratio and height menus do not reliably tick the item that matches what the corresponding boxes show. If a box keeps its design value, no change is announced, so the menu may show no tick, or a stale one. The same problem probably appears when values come from the stored settings. At start-up, exactly one item in each of these groups should be ticked, and it should be the one the box displays. This should hold with default values, with stored values, and after a later choice from the menu, so the menus and boxes never disagree.

Today the menu ticks for size, ratio and height are set only in reaction to a box change. For example, `heightChosen` calls `checkOnlyInArray` on "mtakasa". The speed menu already has a startup step in `Form1::runStartup`. It calls `checkOnlyInArray` on "msec" with `Seccom`'s current index, and the comment there explains why: a box holding its design value announces no change. The size (`Sizecom`), ratio (`hiritu`) and height (`takasacom`) groups have no such step. Any of those boxes still at its design value leaves its menu group untouched.

I want to mirror the speed-menu approach rather than firing change signals artificially at start-up. Emitting the signals could re-run layout work and have side effects. The layout controller already owns the size, ratio and height handling, so I'll give it a small method that ticks all three arrays from the boxes' current indices. `runStartup` will call it right after the speed menu line. I will tick "msize", "mhiritu" and "mtakasa". The "mdsize" and "mdtakasa" groups also have to follow `Sizecom` and `takasacom`. I still need to check whether `checkOnlyInArray` on the main array also updates those mirrored arrays. If it doesn't, they need their own calls.

For edge cases, stored settings may be loaded before `runStartup` ticks the menus. Because of that, ticking from the boxes' current index covers both the stored and the default case, as long as the boxes are filled by then. That ordering is worth confirming. A later menu choice must still leave exactly one tick in each group, which the existing handlers should already ensure.

The test should run three start-ups: one with nothing stored, one with "50", "50", "2" and one with "20", "30", "7" written under SIZE, HIRITU and TAKASA in the FORM section. For each group (msize, mdsize, mhiritu, mtakasa, mdtakasa) it asserts that the ticked items, with '%' and '&' stripped from their text, are exactly the box's current text. It then triggers "mhiritu_6" and "msize_3" and repeats the same check. Separately, the display-menu expectation in the existing menus test needs to include the "mrireki 学習履歴(&R)" item between the stick screen entry and the separator.